The test that checks the bridge ignores proxy environment variables only sets the HTTP and ALL proxy variables. It never sets the HTTPS ones. A bridge that honoured `https_proxy` or `HTTPS_PROXY` would still pass. The test should cover those variables too, so that regression gets caught.

Today `BridgeTest.IgnoresProxyVariables` starts a local proxy listening on `kProxyPort`. It uses `testing_support::ScopedEnv` to point `http_proxy`, `HTTP_PROXY`, `ALL_PROXY` and `all_proxy` at that proxy, and it clears `NO_PROXY` and `no_proxy`. It then expects `BridgeUp()` to return false and the proxy's `sequence()` to stay empty. The gap is that HTTP client libraries commonly read `https_proxy`/`HTTPS_PROXY` for TLS connections. If the bridge connects over HTTPS, the variable that matters most is not exercised at all.

The simplest fix is two more `ScopedEnv` entries in the same declaration, one for each case of `https_proxy`, pointing at the same address. That keeps the existing expectations unchanged: the bridge must still fail to come up, and the proxy must see nothing. A separate test per variable would give finer diagnostics, but the point is that none of them are honoured. Setting them all together is enough and matches how the test is already written. The scoped guards restore the environment afterwards, so other tests are unaffected.